In the dark appearance, the labels of disabled push buttons are hard to read. The disabled button text colour is only checked against the flat button colour, but the style paints a lighter face than that. Disabled button labels should keep at least a 3:1 contrast with the face that is actually drawn, so they stay legible.

Today darkPalette sets one disabled grey for WindowText, Text and ButtonText, and its comment claims 3:1 contrast against the window, the base and the buttons. That claim fails for buttons. The style's PE_PanelButtonCommand paints a face that is probably a gradient or highlight lighter than QPalette::Button, so the grey label sits on a brighter surface than the palette suggests. Picking a darker fixed grey would only work for one style. Instead I'll render a disabled command-button panel into an offscreen QImage with the real application style and the disabled colour group. Then I take the lightest pixel inside a small inset, which leaves out the border and its rounded corners. That colour goes to the existing readableDisabledText to choose the ButtonText colour.

The worst case is the lightest pixel, since the label has to be readable wherever it lands. darkPalette then sets Disabled ButtonText from this, and its comment narrows to the window and the base. A test should grab real disabled buttons in the dark appearance and check contrast of at least 3:1 against the drawn face pixels beside the label.